When `tk_wformat` takes a field width or precision from an argument (`*` or `.*`), the value is not bounded the way a written width or precision is. Passing `INT_MAX` makes the C library produce a huge amount of padding, even though the result is cut at `max_chars` anyway. Passing `INT_MIN` as a width negates an int that has no positive counterpart. Also, a negative width on a numeric conversion does not left-align as printf specifies. Argument widths and precisions should be bounded, and negative widths should always left-align.

Today, in `tk_wformat_v`, a `*` width is read with `va_arg(ap, int)`. If it is negative, the code sets `left_align` and computes `width = -width`, then appends the positive number to `c_format`. For `INT_MIN` that negation overflows. The C library only ever sees the positive width without a `-` flag. `left_align` probably only matters where `append_padded` is used, so numeric conversions come out right-aligned. Neither the `*` width nor a non-negative `.*` precision is capped. Written digits are already clamped at 100000, but an argument of `INT_MAX` has the C library fill gigabytes only to throw nearly all of it away at `max_chars`.

I want one shared limit for both paths: a named constant, `kMaxWidth`, equal to the existing 100000 and used for written and argument values alike. For `*`, I read the int into a `long long` so negating `INT_MIN` is well defined. If it is negative, I set `left_align` and also append `'-'` to `c_format` so the C library aligns the same way. Then I clamp with `std::min` before narrowing back to int, which needs `<algorithm>`. For `.*`, the negative case still means "no precision" and keeps the existing `pop_back` path. A positive value gets clamped the same way. I could cap at `max_chars` instead, but a fixed cap keeps written and argument values consistent and is simpler.

Tests should pin down several cases. `INT_MIN` as a width left-aligns a number, with output cut at the limit. `INT_MAX` as a width yields padding cut at the limit. `INT_MAX` as a precision yields zeros. A `%*s` with `INT_MAX` and a large `max_chars` yields exactly 100000 characters, which shows the cap itself.